On the stock category page, the stock list only follows the category tree when a category is clicked or activated. Moving through the tree with the arrow keys changes the selected category but leaves the list showing the old rows, so what is selected and what is listed disagree. Any change of the chosen category, by mouse or keyboard, should list that category's stock exactly once. The tree reloading itself should still leave the list alone.

Right now the page connects the tree's itemClicked and itemActivated to listStockOfCategory. Arrow-key navigation changes the selection without firing either signal, so the list goes stale. Listening to itemSelectionChanged on the page side is the obvious fix, but then a mouse click on a new item fires both the selection change and itemClicked, and the category gets listed twice. loadCategoryTree also clears and rebuilds the items, which can move the selection, and the existing comment says a reload must not re-list. I would rather settle all this inside CategoryTreeWidget and give it one categoryChosen signal with the category name, which the page connects straight to StockViewPage::listStockOfCategory.

Inside the widget, a selection change announces the first selected item unless a reload is running. The reload is marked by an m_loading flag, which a QScopedValueRollback sets for the whole of loadCategoryTree. I override mousePressEvent to clear an m_selectionMoved flag, and the selection handler sets it. itemClicked then announces only when the press did not move the selection, so clicking the already-selected category still re-lists it without doubling a normal click. itemActivated always announces, so Enter and activation still re-list on purpose. The header needs the signal, both flags and the override. Tests should pin down that arrow keys list the new category, a click on a new item lists it once, a click on the selected item lists it again, and a reload emits nothing.